The GUI tests wait for windows to be exposed or activated, and for conditions to become true, but each one picks its own timeout. Some use Qt's default, others hard-code 3000, 10000 or 20000 ms. A hung or slow display then fails erratically from test to test. Every such wait should share one project-wide hang-guard limit, so slow machines pass and real hangs fail the same way everywhere.

In this font panel test, the call to QTest::qWaitForWindowExposed on the panel passes no timeout, so it falls back to Qt's default. Across the suite the other waits are just as uneven: waitUntil calls use 3000, 10000 or 20000, and qWaitForWindowActive uses 20000. None of those numbers expresses a deliberate choice. They are leftovers, and a loaded CI box can trip the shorter ones while the longer ones simply prolong a genuine hang. I want one value, kHangGuardMs in the tessaly::test namespace inside TestSupport.h, that means "long enough to only catch a hang."

Here that means including TestSupport.h and passing the constant as the second argument to the exposure wait. The same goes for every other GUI test file. Some of those already reach test::waitUntil and so probably already have the header, but it is worth checking. Tests that check timing thresholds on purpose, like the 1.5 s drag hold, must keep that hold separate from the guard. The test assertions themselves stay unchanged.